Justifying a line for a very large target width makes JustifyLine do work that grows with the width, and nothing bounds how many blanks it may add. Justified output should cost about the same whatever the width, with a sane ceiling on padding.

JustifyLine widens a closed line by adding blanks to its gaps, from the right, until the line is wider than width minus one blank. Lines with no gap, or fonts whose blank has no width, come back unchanged. The documented contract says nothing about cost, and the implementation probably adds and measures one blank at a time. That means the number of textWidth calls, and the line's growth, scale with the width, and a huge width keeps it going almost without end. I want to rely on a blank more never making a line narrower. With that, the blank count can be found by search, with the line measured only a few times for any width, and the count capped at 2^20 blanks.

The header comment has to state both the cap and the monotonicity assumption, so callers passing unusual textWidth functions know what is expected. The no-gap and zero-width-blank cases must keep returning the line as it is. Tests should pin down that the result matches the old stopping rule for normal widths, that the number of textWidth calls stays small when the width is enormous, and that padding stops at the cap.